In the two-stage calculation, a stage total of 10^15 or more is still printed as an ordinary number, although no balance can give such a value. A G1 total that large also goes on to scale the lower stage as if it were real. Any total at or beyond the number limit should show as "not computable", just as totals built from an uncomputable mass already do. A G1 total that large should make what depends on it not computable too, so no meaningless figures appear.

Today `BerechneStufen` formats every total through the `text` lambda, which only asks whether the inputs were computable. A value built from valid entries can still grow past `kZahlGrenze`, and then it is formatted as an ordinary figure. The G2 and factor checks already measure against `grenze`, which the comment ties to 10^15, but the summed totals are never checked. Likewise `obenBerechenbar` only tracks whether each G1 entry could be read. An accumulated `oben` at or over the limit therefore still counts as computable and scales the lower stage.

I want the limit check inside `text` itself, so every total that passes through it (oben, unten, turm) falls back to `kNichtBerechenbar` in one place rather than at each call site. That means declaring `grenze` before the lambda and capturing it. The comparison is `abs(wert) < grenze`, so negative totals are covered, and a value exactly at the limit is not computable. For G1, I fold `abs(oben) < grenze` into `obenBerechenbar` right after `zaehle` inside the loop. Once the running total reaches the limit, the flag stays false for the remaining rows, in both cumulative and summing mode. Whatever reads `obenBerechenbar` downstream probably then treats the lower stage as not computable; that path still deserves a look.

Tests should cover a total just below the limit, which still formats with one decimal. They should also cover a total exactly at the limit and a large negative total, both of which show as not computable. Finally, a G1 sum that reaches the limit should leave the dependent results not computable.